The scripted playthroughs cannot play the inn's slot machine. A script can answer a mini-game's message box with a fixed button and wait for the mini-game to end, but it cannot pull the lever. It also cannot answer the end box differently depending on whether the game was won or lost. The machine's outcome is random as well, so a scripted run would not play the same game twice. I want a script step that plays the slot machine through to its prize, with the same result on every run, so chapter scripts that pass through the inn can rely on it.

Today `ChooseInMiniGameBox` adds one step with a fixed button. The step keeps a shared `lastClick` that starts at `-READING_PAUSE`. Once the box is shown and done and a click has landed (`*lastClick > 0`), it compares `GetResult()` with `button + 1` and fails with the button the box took if they differ. Until then it waits for the box to ask and for `READING_PAUSE` frames since the last click. Then it moves onto `MiniGameButtonPlace(button)` and clicks quickly. Every step is added before the play runs, so the button has to be known when the script is written.

The slot machine breaks that assumption. After the reels stop for good, the end box must be answered with Quit on a win and with retry on a loss. A retried game then shows instructions, which must be skipped, and by the header's description the machine pays its bottle then anyway. So the answer depends on a result that exists only during the play. I don't want a branching script. I'll keep the steps linear and pass the decision through a closure instead. I'll move the body of `ChooseInMiniGameBox` into a private `AddBoxChoice` that takes a function returning an optional button. It asks that function each time the step runs. An empty answer ends the step without clicking, which is how the retry's skip step disappears after a win. `ChooseInMiniGameBox` then becomes a one-line call with a constant function, and its behaviour stays as it is.

The playing step shares a small state between the lever step and the two box choices: whether the machine is seeded, whether it was won, and the frame of the last pull. On each run it casts `PlayedMiniGame()` to `MiniGameSlotMachine` and fails if no slot machine runs. At `STATE_END_BOX` it records `IsWon()`, notes the reels' symbols for the log, and finishes. Otherwise it seeds the machine once with a fixed seed, so every run plays the same game, just as the play's clock is fixed. It pulls only when the state is `STATE_PLAYING`, the phase is `FirstPull` or `BetweenPulls`, and `READING_PAUSE` frames have passed since the last pull. The pull is a held click on the lever-up sprite, since a lever is grabbed, not tapped. The step gets `WAIT_LIMIT` frames, because several pulls take time.

Seeding has to happen after the machine exists, and here it happens once Go on has been chosen. It also has to happen before the first pull. If the machine reseeds itself somewhere on entering play, my seed could be lost, so I still need to check where it draws its randomness. I also need to check that `SeedRandom`, `GetPhase`, `GetLeverUp`, `IsWon`, `GetSymbol` and `REEL_COUNT` are public on the slot machine, and add any that aren't.

Outside this file, the support code needs a way to place the pointer on a mini-game sprite, matching how the game tests clicks on it. That means taking the middle of its scaled size, offset by its pivot from its position, and giving no place when the sprite is uninitialised or hidden. The header also needs the new public step and the private helper. Elsewhere the cabin dialog now lends the doubloons in chapter 3, for the machine.

A test should play the machine from a chapter 3 save at the inn and pin down several things: the step sequence completes, the win or loss is the same across runs with the fixed seed, the box answers match the outcome, and the adventure is interactive again at the end. It would also be worth checking that the existing fixed-button box choices still fail when the box takes a different button.